Snapshots of FAT scans do not keep each entry's write time, creation date, creation time or hundredths, so a reloaded snapshot shows less than the scan did. The format also has no room to grow without breaking every reader. Add these times to the FAT records and leave space in the header for later additions. New snapshots should identify themselves as version 1.1, and version 1.0 files should still open. A damaged or hostile snapshot that repeats NTFS folder records must not multiply the folder tree or show a file more often than it is listed.

Today a snapshot starts with a 78-byte header: magic, version "1.0", selection, volume parameters and the chosen file system index. The folder count comes right after it at offset 78, and the first folder record's length field sits at 82. A FAT folder record has a fixed part of 15 bytes after its name. A FAT file record's minimum, with its two-byte length field and an empty name, works out to 23 bytes. None of this stores the FAT write time or the creation date, time and hundredths, so a loaded snapshot cannot show them. Nothing in the layout lets a later version add header fields without moving everything after them.

I am adding a 4-byte header extension length right after the 78-byte header. Current snapshots write 0 there. A later reader can then skip or read extra header bytes without shifting the records, which is better than bumping the version for every new field. The folder count moves to 82 and the first folder record to 86. Each FAT record gains the write time (2 bytes), the creation date (2), the creation time (2) and the hundredths (1). That brings the folder fixed part to 22 and the file fixed part to 28. The version becomes "1.1". The WrongVersion test now rejects "1.2", "2.0", "1,1" and NUL bytes, and expects the message "version of file does not match with current version 1.1". Version 1.0 images must still load: the layout tests keep a 1.0 image of the tiny FAT tree, with no extension and the old short records. I need to check that the loader picks the record layout from the version it reads.

In the load tests I am replacing the bare 78 and 82 with named offsets, kFolderCount and kFirstFolder, plus kFatFolderFixed and kFatFileFixed. That way the numbers follow the layout and do not drift. Several expected values move with them. The name-length error for a length field of 0xFFFF becomes 65513 bytes, that is 65535 minus 22. The file-count bound becomes count times (2 + 28). "Ends early" at byte 80 now lands inside the header extension length, and byte 84 lands inside the folder count. The fatWithFolderName helper cuts the encoded bytes at the folder count and pads with the new fixed part.

Duplicate NTFS folder records are a separate problem. If the same record numbers appear many times and each copy is loaded, a chain like A, B, C nested twenty times could make the tree grow with the product of the copies. A file under the deepest folder would then appear once per path. The FAT side already drops a second record with the same first cluster, "as in a scan". I am doing the same for NTFS: keep one folder per record number and drop the later copies. I prefer this to rejecting the whole snapshot, because a damaged file should still open where it can.

The new test writes twenty copies of A (record 64, under the NTFS root record), B (65, under 64) and C (66, under 65), with one file under 66. The tree it builds holds 60 folders. Encoding it and loading it back must leave exactly 3 folders and 1 file. After buildNtfsFolderTree, the folder tree should have five items, with one item each for A, B and C below the root.

The other tests stay as they are apart from the offsets: bit flips, random garbage after a valid header, and refused counts. The random-garbage test keeps the header plus a zero extension length and writes small folder counts at the new offset, so records still get parsed.